The metatool and its tests each keep their own copy of the rules for escaping and unescaping backslashes, newlines and carriage returns in "Key=value" output. If the tool's rules change, the tests would still decode output the old way and could pass or fail for the wrong reason. The tests should decode with exactly the rules the tool uses.

Today `KeywordsOf` in the tests finds the line starting with "Keywords=", drops those 9 characters and runs it through a local `Unescape`. That function maps a backslash followed by `n` to a newline and by `r` to a carriage return. A backslash followed by any other character yields that character, and a lone trailing backslash is kept as is. The tool has its own identical `Escape` and `Unescape`, so the two copies can drift apart. I am moving both into one shared metatool text unit in a `metatool` namespace. The tool pulls them in with using-declarations, and the test calls `metatool::Unescape` directly. That is better than keeping the copies aligned by hand or reading the tool's output some other way.

The test target now has to build and link the shared code. The test still has its own `Escape`, which needs a look to decide whether it should switch too. A round-trip test should fix the behaviour for backslash, `\n`, `\r`, escaped backslashes and a trailing lone backslash.